The lens shape and refractive index live in global state that start-up has to fill in. The defaults in startDefaults also hard-code their own values: the blue point comes from a free function, and the sine ratio is a literal 2. The starting scene should take both from the window's own lens, so one lens definition drives everything.

Right now startDefaults places the initial blue point with geometry::frontSurfacePoint(0), a free function that probably reads the global curve constants. It also sets start.sineRatio to a hard-coded 2. That number only matches the lens because the lens's index happens to be 2 as well. If the lens ever differs, the logged start state will quietly disagree with the optics. The rest of the code is moving to a lens object passed around explicitly: timeProfile, trialSample, the beam and path drawers, and start-up's shareLens(w.lens()). So I take both values from lens(): lens().frontSurfacePoint(0) and lens().index().

I keep the globals filled, through shareLens, instead of deleting them. Legacy routines probably still read them. startDefaults is const and runs independently of start-up order, so reading lens() rather than the globals also avoids depending on whether they are set yet.

A test should check that the default bluePoint equals lens().frontSurfacePoint(0). It should also check that start.sineRatio equals lens().index(), which is 2 for the standard lens.